When a window saves its session, it rewrites the session file even if its own work has not changed. A session that another window saved in the meantime is then overwritten with stale contents. A window should write its session only after its work has really changed, including input typed but not yet run.

The save path behind Action::SaveSession probably serialises the window's work and writes it every time, with no memory of what it last wrote or read. When several windows share one home, the last idle window to save wins. I want each window to remember the contents it last wrote, or read at start-up through KeepSession, and skip the write when its current work matches. Comparing against the file on disk instead would be wrong. That file differs exactly when another window has saved, so the comparison would trigger the overwrite I am trying to avoid.

The remembered state must cover everything the session file holds, not just completed steps. Typed-but-unstepped input such as MissileInput must still count as a change. The test checks both a program that wrote the file and one that only read it. In each, a foreign session survives a save with unchanged work and is replaced once input is typed.